The alarm test checks the Start/Stop strip invalidation against hard-coded pixel numbers: 96, 120 and 144. The screen geometry is moving into a shared layout description. The test should follow that layout so a layout tweak does not silently break it or leave it stale.

Right now the test StartNeedsANumberAndRelabelsTheButton takes the last simulated invalidation and expects left 96, top 120, right 144 and bottom 268. Those numbers come from the monitoring code, which used 0.4 and 0.6 of the 240-pixel width and a fixed top of 120. That strip logic now sits behind monitorHooks.showMonitoring, and the drawing code reads its geometry from screenLayout. So the test should derive the expected values from the same source. I'll include ui/layout.h and compute left and right as 240 times screenLayout.middleLeft and middleRight, cast to LONG the way the production code truncates. The top comes from middleStripTop.

Bottom stays 268 because it is the client bottom of the simulated screen, not a layout value. I'll add a short comment naming the 240 by 268 screen. The status test's strip rect already has the same treatment, so both agree.